When a TPO set holds a goods, duties, documents or payments row whose NUM_TPO names no order of the set, every order of that form is refused, because such a row is treated as possibly belonging to any order. A single stray row therefore blocks a whole otherwise good set. Such a row belongs to no order. The orders should load, and the stray rows should be reported as left out: one line per row naming its table, record and field, for the load's list. This matches how the other old-layout loaders are meant to report rows that belong to no declaration.

At the start of every read, TpoReader::read calls refuseOrphans(form). refuseOrphans collects the trimmed TPO_NUMBER keys of the orders table. It then walks the goods, duties, documents and payments tables. A table the set lacks is skipped, and so is one with no NUM_TPO field. The scan stops at the first row whose NUM_TPO key is not among the orders. It records that row in a DamagedSet, builds a refusal string, caches it per form in the mutable m_orphans array, and throws LoadError for every order. The idea behind this is that the key is damaged and could belong to any order. But a row whose key names no existing order cannot be attached to any order. The header comment's claim that "no order of the set is loaded without it" is too strict, and the practical cost is that one bad row refuses the whole form.

My plan is to turn the check into a query instead of a gate. I'll replace refuseOrphans with a public leftOut(TpoForm) that returns a QStringList. It builds the same order key set and walks the same four detail tables with the same skips. It no longer stops at the first hit, because every orphan should be listed, not only the first. Each row goes to damage.addOrphan with an empty `only` number, since it names no order. The method returns damage.leftOut({}). read no longer calls it, so orders load whatever the detail tables contain. A different option is to keep the refusal and merely narrow it, as the old UlmexOld code did with its dropped-part patterns. That doesn't fit here, because NUM_TPO is a single opaque key with no parts to match against. Treating the row as an orphan is the honest reading.

Since nothing is cached any more, m_orphans and the <array> include go from the header. I'll move the doc comment onto leftOut, describing the rows it lists. The caller of the TPO batch then has to call leftOut after the batch finishes and add each line as a load error row. The UlmexOld loader gets the same pattern in this round: batch.finish(), then AddLoadErrorRow with UnexpectedErrorCode for each line. I still need to look at where the TPO batch runs so it does the same. Calling leftOut after finish() keeps the lines after the per-declaration results.

Edge cases: an empty or blank NUM_TPO trims to an empty key, which matches no order unless an order also has an empty TPO_NUMBER. Such a row is reported as an orphan, and that seems right. Comparison still goes through ComparableKey, so case and format normalisation stays as before. A missing detail table still only skips that role. The orders table itself is required and will throw if absent, as it did before.

The test should be renamed to reflect that damaged order keys are either refused or named. It should check three things. An order with a damaged office code is still refused with the "Набор таблиц поврежден" message. A goods row whose NUM_TPO names no order leaves the other orders loading. That row shows up as a left-out line naming its table (DGOODS.DB or fgoods.dbf), its record and NUM_TPO. Several orphan rows should each produce their own line.